Text in the "Symbol" font (Greek letters and signs, already translated to Unicode) has no real face behind it. No system here has a font called Symbol, and SVG pages name "Symbol", which no viewer has. That text should be set in a suitable serif face on every surface, at the size of the text around it.

Right now QtFontOf builds a QFont from whatever name the canvas font carries, so "Symbol" goes straight to Qt's font matching. The SVG canvas also writes the escaped name into font-family, so viewers pick an arbitrary fallback. I want one list of faces both surfaces agree on, and this header, which already holds SymbolToUnicode, is the natural home. It gets SymbolFaces, holding Liberation Serif then DejaVu Serif, plus a generic "serif" fallback. Liberation Serif comes first because it has Times New Roman metrics, so the Greek stays near the height of surrounding Arial text.

QtFontOf sets these as families with a serif style hint. The SVG writer emits the same list, quoted, ending in serif. Tests should check that the resolved family is one of the two faces, that alpha is no taller than Arial's x plus a pixel, that the SVG never contains "Symbol", and that it names the exact font-family list.